When the save engine converts a batch of photos, every worker thread decodes and processes its photo at the same time. On a machine with many cores, or with large photos, the combined memory use can climb far beyond what is reasonable. The engine should keep the memory held by in-flight photos under a set limit. Threads wait until there is room. A photo that is bigger than the whole limit must still be saved, on its own. Cancelling a save must also release any thread that is waiting for room, so a cancel never hangs.

Today the number of save threads follows the processor count, and nothing restrains how many photos are decoded at once. Only the thread count bounds peak memory, and it does not scale with the photo sizes. TSaveThread::PeekSize is meant to read a photo's width and height before the full decode, but it calls ParamsFromStreamFormat with format 0. That probably does not yield real dimensions. I will run DetectStreamFormat first and leave the size at zero when the format is unknown. The estimate should come from real header dimensions, not a guess.

My plan is a shared memory budget. Each thread reserves the estimated working set of its photo, computed from the peeked dimensions, before it does the heavy work, and releases it afterwards. I prefer this to cutting the thread count: small photos keep full parallelism, and only large ones are serialized. The budget needs two rules. First, a request bigger than the whole capacity is granted when nothing else is held; otherwise such a photo would wait forever. Second, the wait takes a cancel predicate, so a cancelled save returns false without holding anything. How photos whose size cannot be peeked are charged still needs a look. The harness must be able to take a budget, and tests need a way to fix the processor count.

The first test forces 8 threads and a budget of one and a half 400x300 photos. It saves 16 photos, one of them 800x600, and checks four things: nothing fails, all 16 outputs exist, nothing is held at the end, and the peak lies between the large photo's working set and the larger of that and the capacity. The second test holds 80 of 100 while a second thread asks for 50. After cancel, that thread gets false and the held amount stays 80. Once everything is released, a single request for 500 succeeds.